The host tools can only load the plugin as a VST3. With no bundle named, they also only look for the copy the build produced. Two things are wanted. First, point the host at an LV2 bundle (.lv2) and have it load and run just as a DAW would, so the LV2 build can be checked too. Second, when run from outside the build tree, fall back to the installed VST3 in the usual per-user and system folders. If none is found, fail with a one-line message that says where it looked, instead of quietly using a build path that may not exist.

Right now PluginHost has a single juce::VST3PluginFormat member. describe turns down anything without a .vst3 extension and passes the bundle path to findAllTypesForFile. load creates the instance through that same format. builtBundle returns the compiled-in KNAR_BUILT_BUNDLE, and the info command and PluginSettings both fall back to it when no bundle is named. So an .lv2 bundle is refused outright, and an installed binary run away from the build tree still points at a build-tree path.

For LV2, JUCE's LV2PluginFormat does not identify plugins by folder. findAllTypesForFile expects the plugin's URI, and the format only knows bundles in ~/.lv2, /usr/lib/lv2 and folders it has been told about. So in describe I read the URI from the bundle's manifest.ttl and call searchPathsForPlugins with the bundle's parent directory before passing the URI. Parsing the whole TTL would be heavier than needed. The manifest we write puts "<uri>" on one line and "a lv2:Plugin ;" on the next, so matching that pair is enough. If no URI is found, I return a clear error naming the manifest path. One caveat goes in the header comment: JUCE's LV2 hosting also knows ~/.lv2 and /usr/lib/lv2, so an installed plugin with the same URI may be the one that actually loads. Creating an LV2PluginFormat reads every LV2 folder, so I make it lazily in a unique_ptr and keep VST3 as a plain member. formatFor(bundle) chooses between them, and load uses it too.

The extension check now accepts .vst3 or .lv2, and the failure text takes its format name from format.getName() instead of hardcoding "VST3". I also add a builtLv2Bundle accessor backed by KNAR_BUILT_LV2_BUNDLE, which the build will need to define.

For the default bundle, I use the build's own copy only when the current executable sits under KNAR_BUILD_ROOT and that copy exists. Otherwise I look for "ZUV KNAR.vst3" in ~/.vst3, then /usr/lib/vst3, then /usr/local/lib/vst3, taking the first that is a directory. If none is found, I return the ~/.vst3 path, which does not exist, and fill whereSearched with the folders tried. The callers check exists() and report it. The info command prints to stderr and exits 1. PluginSettings returns a failed Result that also suggests --bundle. I return a file rather than failing inside the function so callers that name a bundle explicitly are unaffected.

Other code has to follow. HostedPlugin matches parameters by hashed VST3 IDs, but LV2 parameter IDs are URIs ending in ":" plus our ID, so it needs an lv2 flag and a different match. Its name fallback must skip the host's bypass parameter. Programs on LV2 probably come from the manifest's presets. Info should print the format and, for LV2, the URI.

Tests should check several things. describe accepts a built .lv2 and reports the LV2 format name with the URI as fileOrIdentifier. A bundle with a missing or malformed manifest gives the "no LV2 plugin declared" error. A non-bundle extension gives the combined VST3/LV2 message. Parameters resolve for both formats. defaultBundle returns the built bundle when running from the build tree and reports the searched folders when nothing is installed.